The end-to-end follow-through test drives the coverage dialog and the eNOL wait dialog through their modes, but nobody can see what those screens actually look like while it runs. Reviewers need to check layout and wording of the coverage form and of each wait-dialog stage without clicking through by hand. Allow the test to optionally save a picture of each of these views into a folder chosen through an environment variable, and change nothing when that variable is unset.

Today the FollowThrough test fills the coverage form (install time, mobile checkbox, zip) and then clicks cmdBuild or cmdCancel at once. In EndToEndFromNoticeToLinkedDispatch it steps eNOLwaitfrm through mode 0, 1 and 2 and the loss acknowledgement by calling tmrAuthResponse_Timer and network.runOnce. Each state exists only briefly inside the onDialog callbacks, so the only way to look at one is to capture it right there. I'll add a small helper in the anonymous namespace that takes a widget and a name, reads ORVANE_SCREENSHOT_DIR, and if it is non-empty saves w->grab() as a PNG named after the view into that directory. I'd rather capture inside the test than use a separate tool or a manual run, because the test already puts the dialogs in exactly the states worth seeing.

The environment variable keeps the normal run unchanged. With it unset the helper does nothing: no files, and no effect on the assertions. I call it before the button click in answerCoverage, since the click probably closes the dialog, and after each ASSERT_EQ on mode() so those pictures match a checked state. The names stay fixed so a later run overwrites the earlier pictures rather than piling them up. The directory is not created and the return value of save is ignored, so a bad path fails quietly and the test still passes. That's fine for a viewing aid. No new assertion is needed, and existing results should not change.